The segment-list reader in `allocate` still passes its result back through an out-parameter, a "taken" flag and a reason string. The other list readers now return either a parse error or a value. Make this caller read the same way, so that the readers work alike.

Right now `runAllocate` builds a `plan::Segment`, passes it with a `bool taken` into `reader.read(line.content, seg, &taken)`, and treats a non-empty returned string as the refusal reason. A line that reads fine but yields no segment (probably a blank or comment line) leaves `taken` false. The address-list readers have moved to `net::parseListItem`, which returns a variant holding either a `net::ParseError` or the value. I want `SegmentLines::read` to take only the line and hand back a variant of `net::ParseError` or `std::optional<plan::Segment>`. Then the three outcomes sit in one type: refusal, nothing, or a segment. An empty optional replaces the flag.

Here I refuse with `e->message` alone. The address readers use `refusalReason`, which adds " at character N", but the segment messages name fields rather than character positions. The reader's own signature and its other callers still need a look. A test should check three things. A bad line is refused with the same message as before. A skipped line adds nothing. A good line still appends its segment.